The keeper robot's nickname-watch alarm builds its own copy of the "queue one ISON probe unless one is already waiting" logic, and that copy duplicates the one in sendProbe. Two copies can drift apart. I want a single place that queues the probe, with unchanged behaviour.

Today the nickWatchAlarm_ callback in the KeeperRobot constructor checks probeQueued_, sets it, and pushes probeLine() onto queue_ in kOwnLane with a completion that clears probeQueued_ and calls probeWritten(). sendProbe does the same push but returns early when deliveries_.needsProbe() is false. The nick watch has to probe whether or not deliveries need one, because the answer shows whether the nickname is taken. So the two callers differ only in that guard. The queueing itself is duplicated. I'll pull it into a private queueProbe() that holds the "one probe waits in the queue at a time" rule. sendProbe becomes a needsProbe() check that calls it, and the alarm calls it directly, then restarts itself with kNickWatchMs as before. queueProbe() also needs a declaration in the class header.

The edge case that matters is a probe queued by one path while the other fires. Both paths must still see probeQueued_ and not stack a second ISON, and the flag must clear only in the completion. The existing tests for taking the nickname back should still pass. A useful test would check that the nick watch firing while a delivery probe is pending leaves only one probe line written.